Filling a large grid is slow, and so is sizing its columns to fit. Every row added at the bottom during a batched load is announced to the views one at a time. Every cell's display format is parsed again each time its text is shown. Auto-sizing measures the width of each of thousands of amounts separately. Loading big reports and fitting their columns should feel fast, and what the grid shows must not change.

Today a column's format is stored as a plain QString. displayText hands it to FormatText for every cell, so the format is split and parsed again for every value. I will keep a pre-parsed display format per column, built once in setColFormat. colFormat returns its source text, so callers see the same string. Autosize in the grid also calls look(r, c) just to read the bold flag, which probably copies a whole CellLook. A cheaper cellBold query suits it better.

Batching already gathers cell-change notices. insertTexts still does a beginInsertRows for each appended row. While batching, rows appended at the end will instead go into m_rows silently. A counter, m_announced, tracks how many rows the views know about. announceRows then reports the rest as one insert. That has to run at the end of the batch and before anything else changes the shape: setRowCount, setColumnCount, middle inserts and removals. Each of those must keep m_announced in step. The awkward case is a persistent index, such as the current cell, taken to an unannounced row. Inserting shifts it down, so I must move it back with changePersistentIndex. Tests should check that one batch of appends ends as a single insert with the right range, and that the current cell keeps its row.